Loading a table file hangs or runs away when the path names something other than a regular file. Today only a FIFO or a folder found at the name is refused. A path that is, or links to, /dev/zero or /dev/urandom is read without end. If the name is swapped for a FIFO between the check and the open, the open waits for a writer for ever. Loading should refuse anything except a regular file or the null device before reading a byte, and set errno: EISDIR for a folder, EINVAL for anything else. The null device should still load as an empty table.

Today `CStorableFile::OpenForLoad` calls `::stat` on the name and refuses only when it finds a FIFO or a directory. It then opens the file and fstats the handle, but only to take the stamp. Two things go wrong. Any character device passes the check, so /dev/zero or /dev/urandom, directly or through a link, feeds the line reader for ever. And the check is made on the name while the open is a separate step. If a FIFO is put at the name in between, the open blocks waiting for a writer, and nothing afterwards looks at what was actually opened.

I'll put the rule in one small helper in the anonymous namespace. It returns 0 for a regular file and also for the null device, meaning a character device with major 1 and minor 3, which needs sys/sysmacros.h. It returns EISDIR for a directory and EINVAL for everything else, including FIFOs, sockets and other devices. I'd rather allow-list regular files plus /dev/null than deny-list FIFOs and folders, because a deny list has already let the endless devices through. The check on the name stays: it gives the reason cheaply and keeps the plain case from opening at all. The authoritative check is the fstat of the opened handle; when it refuses, the file is closed, errno is set and the function returns false.

Checking after the open only helps if the open itself cannot hang on a FIFO. So `OpenForLoad` passes the new `CFile::modeNoWait` to `file.Open`. Per its header comment, that flag makes the open not wait for the other end of a FIFO while reads still wait as usual. Whether `CFile` actually clears the non-blocking state for reads still needs a look. The `ReadWholeFile` helper elsewhere does the same thing by hand with O_NONBLOCK and then an fcntl to clear it. One edge case: if the fstat itself fails, I keep the current behaviour of returning true without a stamp.

The header comments for `OpenForLoad` and `Load` should describe the new refusals. The test should cover the kinds of path involved:
- a plain file and a link to it, which load;
- /dev/null, which loads as empty;
- /dev/zero, /dev/urandom and a FIFO, which fail with EINVAL;
- a folder, which fails with EISDIR.

With modeRegularOnly, the link should give ELOOP and /dev/null EINVAL. For every refused path, `LoadOrEmpty` must also return false.